The per-sample loop in runPlainStretch is a hot path. Every sample pays for a tick-ceiling check and masked ring indexing, even though most stretches neither wrap the rings nor approach the ceiling. It should run faster in that common case, with output exactly as before.

Today runPlainStretch walks up to count samples. Each sample guards the tick increment with tickCount < kTickCeiling, steps phase down by w.increment, writes into the saw, pulse and tick rings at a masked index, and stops once phase drops to threshold. The common case needs neither the ceiling test nor the masking. So I compute how many samples fit before the ring wraps: straight is count or mask + 1 - at, whichever is smaller. If tickCount plus straight times w.ticks, done in 64-bit to avoid overflow, stays below kTickCeiling, I run a tight loop on base pointers offset by at. It does the same accumulation and stops on the same edge test. That is cheaper than splitting the existing loop or hoisting checks piecemeal.

After that loop I fold k back into at with the mask. If we finished count or hit the edge, I store phase, tickCount and at into r and return k. Otherwise the existing loop picks up at k with the updated state, which handles the wrap and the ceiling as before. The kSaw and kPulse gating must match the old loop. Tests should check a stretch that ends exactly at the ring end, one that wraps, one near the ceiling, and an edge on the very first sample. Each should produce identical buffers, ticks and returned k compared with the old path.